The dialog specs for Dravik, TOLVEX, the classification-accuracy (Kappa) dialog and Yarnel are built with long positional brace lists. Reading one means counting commas to see which slot a value fills, and empty placeholders like "", {} and 0 clutter every entry. Because inputs of the same type sit next to each other, a slip lands silently in the wrong field. I want each spec and helper to state plainly which field every value sets, with placeholders left out. The resulting dialogs, parameter files and commands must stay exactly the same.

Right now every spec is one positional aggregate. The ParamDialogSpec initializers start with a bare resource id, title, font name and point size, then go on through inputs, complaint order, a bool for complaint line breaks, groups, coloured group ids, choice items, the parameter file name, lines and commands. The helpers Open, Save and Value, together with the Choice entry in DravikSpec, build ParamInput from eight positional values. In Open and Save one of those is an empty string, while in Value and the Choice entry half or more are empty strings or a zero button id. ParamLine is built as {input, ""} or {-1, text}. None of this states what a value means. Kappa's two {} placeholders and the bare true/false flags are especially hard to read.

The real risk is adjacent fields of the same type. buttonCaption, defaultExt, filter, label and complaint are all std::string, and editId and buttonId are both int. Swapping two of them still compiles, and the mistake only shows when the dialog runs. Naming each field turns the spec into documentation and makes a swap easy to spot.

My plan is C++20 designated initializers throughout: in the helpers, in the Choice input, and in all four static specs. One option would be to keep positional init and put comments on each value, but comments can drift out of sync with the code. Another would be builder functions or constructors, but that adds code and throws away the aggregate's simplicity. Designated initializers keep the aggregates as they are and get the compiler to check the names. They also have to follow declaration order, so any reordering in the struct would show up as an error rather than silent misassignment.

Leaving out fields is the point, but designators do not let a member be skipped silently when -Wmissing-field-initializers is on. So in the struct header I am adding default member initializers to the optional members: buttonId = 0, the four string fields with {}, ParamLine::literal, and colouredGroupIds and choiceItems on the spec. Then Value can skip the button fields, In can set only input, Tolvex and Yarnel can drop the empty choiceItems, and Kappa can drop both empty vectors. I am keeping complaintLineBreaks explicit in every spec, Kappa's false included, because it is a real per-dialog setting and not a default. The ParamGroup entries stay positional. They are short and already easy to read.

There are edge cases to check. Every designator must appear in declaration order, so in the Save helper label has to be skipped between filter and complaint, not placed after it. Dravik's comment about the result line coming before the probability line must stay next to .lines. The build needs C++20 designated initializers. If it is still on an older standard, that probably needs a look in the build configuration.

A test should pin down that nothing changed in behaviour. For each spec it should check the field values that matter: resourceId, title, font, the editId, buttonId, caption, extension and filter of each input, complaintOrder, complaintLineBreaks, group membership, colouredGroupIds, choiceItems, paramFile, the order of lines including literals such as "1.6" and "2", and commands. A small check that Value and Choice inputs have buttonId 0 and empty strings would confirm the new defaults.